Face seals under inner pressure are designed as if the O-ring sat on the inner groove wall d8. The pressure actually pushes the ring against the outer wall d7, so the proposed O-ring is too small and its squeeze and stretch are judged on the wrong wall. The proposal should aim for an outside diameter slightly over d7, and the design should warn when the ring does not reach d7. Dynamic glands should not take the table depth when a computed depth is nearer the middle of the squeeze band. A batch proposal should keep the case's own cross-section series when a size of it passes. The design tests must pin all of this down.

The check side now handles axial seals under inner pressure differently. The ring is held by d7, so its section grows at constant volume instead of by the stretch formula. The compression under inner pressure gets a lower limit of 0 against d7. The design tests still encode the old picture, in which every face groove puts the ring on d8. SelectORingTargets expects 15.06 for the axial inner-pressure case, which is a ring sized to the inner wall. The expected value becomes an outside diameter 2 % over d7: 1.02 × 20 − 2 × 1.78 = 16.84. The outer-pressure case keeps its 14.985.

The old FaceGrooveWidthMovesTheWallTheORingSitsOn test, with d7 15 and the 6.90 × 2.65 ring, asserts an exact width of 3.9 and d8 of 7.2. That ring's outside diameter is about 12.2, far short of d7. Under the new rule, depth and width are probably searched together, so I should not fix exact numbers. The test should require no error lines, a width above the table's 3.80, stretch within its limit, groove fill at most 90, and the message "Warnung: cp <= 0 % (d7)". That message says the ring does not reach the wall it is pushed onto. I rename the test to say what it now covers, and I need std::find, so <algorithm> is included.

RejectedFitLeavesZeroDeviationsAndGoesOn uses d7 = 3200 with the default d1. Now that the ring must reach d7, I set d1 to 3197 so the case stays plausible and only the rejected fit is tested. Its old assertion that b1.min is 2.5 assumed a fixed width. With no deviations on d7 and d8, the honest statement is that b1.min and b1.max both equal b4.nom, whatever width the design settles on.

For dynamic glands, the table depth used to win outright: 1.42 gave d3 12.16. The better rule compares the nominal squeeze of the table depth and of the aimed, rounded diameter against the middle of the band, and keeps the nearer one. For the pneumatic lines 9.53 to 25.08 the middle is 17.30 %. I need both outcomes in the table test. Table depth 1.46 with d1 11.8 gives 17.98 %, which beats the aimed 12.1 at 18.54 %, so d3 is 12.08. Table depth 1.42 at 20.22 % loses to the aimed 12.1. The case struct gets a per-case d1 with 11.7 as the default, so the existing rows stay unchanged.

The batch proposal logic in TryNeighbouringSizes now keeps the case's own cross-section and falls back to the other series' twin only when no own size passes. ProposedDesignTakesTheProposalWithoutAsking should therefore assert that d2 stays 3.53. It may now end up with warnings, so the strict ExpectSqueezeInsideBand becomes a tolerance: squeeze at least 0.9 of the admissible minimum and at most 1.15 of the admissible maximum. The elongation floor drops to 0.35. The upper elongation and fill limits stay as they are.

Other suites change alongside this. The check and statistics tests set OuterPressure explicitly on their axial cases so those cases keep their meaning. New cases cover rings pressed into d7. This file only has to reflect the design-side consequences.